Scanning a library reads artist, title and play count from each file's tags but ignores the album artist. Without it, a track on a compilation cannot be told from the same song on the artist's own album. The scan should record the album artist too.

Today readAudioTags copies a fixed set of TagLib properties into the track record's meta through take. ARTIST becomes "artist", TITLE becomes "title", and PLAY_COUNTER keeps its name. Bitrate and length go into info, and then the fields are sorted. ALBUMARTIST is never read, so a track from "Various Artists" looks the same as the artist's own release. That probably matters for the looser chart matching that other parts of the change add. The fix is one more take call that maps ALBUMARTIST to the lowercase key "album artist". The key follows the readable naming of artist and title, not the raw tag name that PLAY_COUNTER keeps. I will add a comment there saying why the field exists.

The ScanReadsTagsAndBitRate test should write an ALBUMARTIST property of "Various Artists" next to the existing ones. It should then expect meta["album artist"] to equal a one-element list. That pins both the key name and the list form. The test keeps the two-value artist, so the multi-value path is still covered.